When the program is told to exit while the crash-dump dialog is asking whether to send the report, the exit ends the dialog's event loop, but the question stays unanswered. The job thread waiting on that answer never returns, so the program cannot finish shutting down. An exit during the question should count as "don't send", so the job can clean up and the process can end.

CWndCrashDump runs as a modal dialog in the program's event loop, which is how zaq-crashreport drives it. The job on another thread calls AskConsent and blocks until the user answers. If the program exits while the question is open, quitting the loop ends DoModal, but nothing answers the question. The job thread stays blocked and the process hangs. My fix is to override DoModal: call CDialog::DoModal and, when it returns, call Answer(false). The job then hears "Nie wysyłaj", goes on to remove the dump, and its thread ends. This relies on Answer doing nothing once the user has already answered, which I still have to confirm. I prefer this to hooking the application's quit or adding an exit flag. Every modal run of the dialog ends in DoModal, and a question left open at that point can only mean "no". Sibling work treats an exit during a file-offer question the same way, as a non-yes.

For the test I drive everything from a QTimer, because it keeps firing inside the dialog's own loop. Once the window is visible, the timer starts AskConsent on another thread. When the "Wyślij" button shows, it calls QCoreApplication::exit(0). A 10-second single-shot exits with 1 so a question that never appears fails the test instead of hanging. After exec returns, I wait up to 5 seconds for the job to end and check that AskConsent returned false.